Today the converter takes whatever stage rectangle a movie's header declares. A reversed or empty rectangle produces zero or negative player sizes, and a huge one makes frame capture allocate enormous pictures. We want the conversion to refuse such stages up front, before anything is created, with an error that names the movie and the frame size. A header that declares no frames should still give a PDF, with a warning explaining why its one page is blank.

RunConversion reads the header and parses the frames. It then goes straight on to create the PdfFacade and the player, sizing both from PlayerLength of the header's X and Y bounds. PlayerLength is the twip difference divided by ten, and integer division truncates toward zero. So a reversed rectangle gives a negative or zero width, and a stage narrower than one player pixel gives zero. The old driver test even pinned a reversed rectangle at -9 x 0 and the widest 31-bit rectangle at 214748364 x 2 as ordinary sizes. Neither is a page we can make. The huge one also sets the size of every captured picture, and the capture holds several at once.

I'll add a check right after the frames are parsed and before createFacade, so nothing is built for a bad stage. Width or height of zero or less is refused as empty or reversed. Otherwise I multiply in 64 bits, so no product of two 32-bit sizes can overflow, and refuse anything over kMaxFramePixels. That limit is 1<<25, which is a little above 2880 x 2880 at the player's doubling. Both errors are ConversionError and carry the path and "W x H".

Tests should pin a few sizes. 5792 x 5793 stays allowed, since its product is at or below the limit. 5792 x 5794 is refused. The -9 x 0, 0 x 800 and 214748364 x 2 cases get their exact messages. Separately, when frameCount is zero I'll add a warning that the PDF has one blank page.